Pasting a screenshot doesn't work when xclip holds it on the clipboard, which is how screenshot tools and scripts usually hand one over. Ctrl+V in a sticker either does nothing or pastes text that was cut earlier. A picture of a couple of megabytes should paste like any other. One over the 50 MB limit should get the usual oversize toast. If the clipboard owner breaks off in the middle of a transfer, the user should see a toast, the app log should record it, and nothing else should be pasted in its place.

The paste tests here only use our own clipboard owner, bkl_clip_owner, which answers each target it is asked for with the right data. xclip behaves differently. It sends anything over 1 MB in parts, and it answers whatever target it is asked for with the image it holds. So if the paste code first asks for text and expects it in one piece, xclip probably starts a parted transfer of the image and waits for a reader that never comes. While it waits, it never answers the later request for the image. The user then sees either nothing or the text cut earlier. The fix itself belongs in the paste and clipboard code, which still needs a look. This test is meant to pin the behaviour down from outside.

I want the test to run the real /usr/bin/xclip rather than teach bkl_clip_owner to imitate it, because the bug comes from xclip's own quirks. ClipOwner therefore needs to accept which program to spawn, defaulting to BKL_CLIP_OWNER. It also needs a second way to know the owner is ready. xclip writes no "ready" line, so I poll `xclip -o -selection clipboard -t TARGETS` until it lists the type, which is how another program pasting would see it. The break-off case still fits bkl_clip_owner best, since it can send in 65536-byte parts and cut off the image/png transfer on purpose. That case keeps using `ready()`.

The picture must really be over 1 MB so that xclip sends it in parts. The existing `picture` helper makes a 48x32 PNG, which compresses to almost nothing. I add `noisy_picture`, which fills the pixels with a xorshift sequence so the PNG stays about 3 bytes a pixel. At 820x820 that is over 2,000,000 bytes, and the test asserts that size before relying on it. For the oversize case I take a small PNG and pad it with zero bytes to 52,428,801, one byte over 50 MB. I expect "[ntv] paste image REJECTED >50MB (52428801 bytes)" and the oversize toast. That transfer is large, so it gets a 90 s wait.

The trap I most want to catch is the fallback. Before any paste, the test cuts the line "second" out of the sticker with ctrl+x, so the clipboard history holds text that a failed image paste might wrongly fall back to. After all three pastes, the note must still not contain "second". The log must never say "paste internal md". The note must contain exactly one '!', meaning one image link, which is why `<algorithm>` is needed for `std::count`. Exactly one file in the vault's assets may hold the screenshot's bytes, and the note must refer to that file by name. This catches a double paste or a stray copy.

For the break-off, I check for the toast with kind=read-failed. I also check that app.log under the config's logs directory holds "paste image read failed", so the failure is recorded and not only shown. I take a shot of the edge board after the failure so the toast can be looked at if the test fails. Then I quit through the ext command and expect a clean exit code of 0.

Each xclip owner lives in its own scope, so it is killed before the next one takes the clipboard. The successful paste is confirmed from the "[ntv] paste image rel=assets/" log line before the owner goes away, so the test never races the owner's exit.